Associations with DICOM peers can only be opened in clear text today. Sites whose PACS or worklist nodes accept only TLS cannot be reached at all. Sites that want image data encrypted on the wire have no way to ask for it. Each node should be able to require TLS, with the station trusting configured authorities and, when one is set, showing its own certificate. A peer that does not speak TLS, or whose certificate does not verify, must fail with a message that says so, and nothing may go to it in clear text. A successful verification should report the protocol that was used.

Today the Association constructor always builds a GuardedTransport, DCMTK's plain TCP layer. Its createConnection override does the per-connection work. It sets SO_SNDTIMEO and SO_RCVTIMEO from the association's own seconds, since DCMTK would otherwise apply the process-wide ones. It hands the socket to the NetworkGuard so negotiation can be cut, and it records a connected flag. The constructor then reads that flag through a static_cast to GuardedTransport when ASC_requestAssociation fails. That is how it tells "could not connect" apart from "connected, but the peer did not negotiate". Nothing here knows about TLS, and the cast assumes the transport is always that one class.

To add TLS I need a second transport: a TLS layer on the requestor side that also gets each connection as it is made. The socket-timeout, guard and connected-flag work must not be duplicated between the two layers. So I am pulling it out of GuardedTransport into a free function, prepareConnection, declared in the internal header. Both transports call it. The connected flag no longer lives inside one transport class. It moves into a TransportWatch struct that the Association owns, which both layers fill in. For TLS the struct also holds whether the association is over TLS, the negotiated protocol name once the handshake completes, and a refusal reason when the handshake can name one. That removes the downcast, which would break once the transport can be something else. I am keeping the watch as a member declared before m_transport in the header. The transport holds a reference to it, so the watch has to outlive the layer.

Building the TLS layer goes in a separate factory, makeTlsTransport, presumably in its own file. It loads the trusted authorities and an optional station certificate and key. It proposes TLS 1.2 or newer and requires the peer certificate to verify. Bad settings (no authorities, unreadable file, mismatched key) throw a Failure of kind Argument. Because that can throw, the transport now has to be created in the constructor body, after the host and port checks, not in the initializer list. With TLS on, I also have to call ASC_setTransportLayerType with OFTrue on the parameters, or DCMTK would open a plain connection regardless.

The failure classification needs an extra branch, and it has to come before the generic "connected" branch. The rejected case still comes first. Then, if the watch shows TLS and a connection was made, and either no protocol was negotiated or a refusal was recorded, the handshake failed or the peer refused our certificate right after it. That gets its own "Cannot open a TLS connection" message. It uses the refusal when there is one, and otherwise says the node does not speak TLS, adding the innermost DCMTK reason. If no TCP connection was made at all, the existing unreachable wording still applies. Every caller of the Association constructor now passes TlsSettings. The preferences dialog's verify button also needs the node's TLS settings with paths resolved, and it should report the protocol.

Tests should pin the following down. A TLS store SCP with a certificate from a test authority must verify and accept an image when the station trusts that authority, and the reported protocol must start with "TLS 1.". Going the other way, a station that trusts a different authority must fail with kind Unreachable and a message naming TLS. The same goes for pointing TLS at a plain-text SCP, and for a plain station pointed at a TLS node. The existing clear-text paths, including port and AE title checks before connecting, must behave as before.

One edge I still need to check is the timing of the refusal. A peer refusing our certificate after the handshake finishes would leave protocol set. That is why the condition also accepts a non-empty refusal.